Today the program reads and writes its settings ("config.ini" and "sources.ini") only in the ini/ folder beside the executable. An installed program cannot write there, so any setting the user changes is lost. A portable or build copy should keep its settings beside it. An installed copy should keep them in the user's config folder, starting from any shipped values.

Right now Configuration::DefaultFileName and SourcesFileIn both hard-code programFolder + "ini/". That works for a portable folder or a build tree. Under a system prefix the atomic write fails, because the folder does not take new names or the file does not take writes. I want one place that decides, declared in this header next to the other file primitives. It uses ini/ whenever a file there could be written and replaced: the folder is writable and searchable, and an existing file is writable. Otherwise it uses UserConfigFolder() + "tessellon/". That needs a new recursive CreateDirectories, because ~/.config may not exist yet and CreateDirectoryOneLevel fails when a parent is missing.

When the user's file already exists it is returned as it is, so the program reads back every later write. When it does not exist and a shipped file exists, I copy the shipped file there once, without overwriting, so the user starts from the shipped values. When neither place can be written, I return the shipped file if it exists, else the user path. Both callers' comments have to name the new placement.

Tests should redirect XDG_CONFIG_HOME and check four things. A writable ini/ wins even when a user file exists. With no ini/, the user folder is made but not the file. A shipped file in a read-only ini/ folder is copied to the user folder, and root has to be skipped for this test because root can write a read-only folder. An existing user file is never replaced by the shipped one.